Every value looked up in a profile (INI) file reads and decodes the whole file again. At start-up many settings are read one after another, so the same file is read dozens of times. A file of any size is also read in full, so a huge or mistaken file costs a lot of time and memory. An unchanged file should be read only once, but an edit to it should still be picked up. A file past a sensible size should not be read at all: its lookups should give the defaults, and the user should be told about it once on standard error.

Today `FindValue` calls `ReadProfileText`, which opens `ProfilePath(fileName)`, reads all of it with `ReadWholeFile`, runs `DecodeProfileText` and hands the result back through a reference parameter. Nothing is kept between calls, so each key costs a full read and decode. Nothing checks the size either. Since the reader deliberately accepts lines of any length, a very large file is still read whole.

I want to keep the last decoded text together with what identifies that version on disk. After opening the file I will `fstat` the open descriptor, not the path, so the identity belongs to the bytes I would actually read. Comparing device, inode, size, and modification and change times with their nanoseconds catches edits in place, files replaced by rename, and truncation. I will keep one entry rather than a map, because start-up reads from one file again and again and a single slot covers that.

The hard case is a coarse file system clock. A file written in the same second as my read can change again without its times moving. So I will only trust the cached copy when the file's modification second plus one is still before the moment I read it. A file touched just now is read afresh each time. An older file is read once.

The size check goes before reading. If `st_size` is over the limit, the lookup fails, so the caller gets its default. I will print a message naming the file, once per file: I remember the last refused path so repeated lookups do not flood stderr. The path goes through `VisibleText` after `Cp1252ToUtf8`, matching the other stderr messages now being changed, so odd bytes in a name cannot disturb the terminal. If `fstat` fails, or the file is too large or cannot be read, the cache becomes invalid and the lookup finds nothing.

`ReadProfileText` will return a pointer to the cached string, and `FindValue` will walk a `string_view` over it. That view lasts only until the next read. Whether profile lookups can happen from more than one thread still needs a look. The cache has no lock, so it probably assumes they cannot.

The test should pin down both behaviours. The first part writes an INI with many keys, padded to just under the limit, and sets its times far in the past with `utimensat` so the freshness rule allows caching. It then reads twenty values and checks through `rchar` in `/proc/self/io` that fewer than two file-sizes of bytes were read. The second part writes a file past the limit, looks up a key twice, and expects the default both times. It also expects the "is larger than" message exactly once in the captured stderr.